After pricing a job, the pricer cannot see what that same job would cost under each of the other stored price schemes without switching schemes and re-entering it. A "方案比较" (scheme comparison) next to the print and PDF buttons should show the priced job's cost under every scheme, and leave the selected scheme alone.

Today a PricedJob keeps the job kind, the job figures, the cost result and the JSON job description that was priced. Nothing turns it back into a FormState, which is what pricing takes as input. To price it again under each scheme, I need the job as the entry screen held it when it was priced. The only copy left is that description. Reading it back needs the paper lists filled first, probably because the description names papers that have to resolve against those lists. So I want a small function beside pricedJobOf that builds a fresh FormState, calls fillPaperLists with the folder, and then calls readJobDescription on priced.description. That is why the header now needs ProgramFolder. I won't hand the live page form to the comparison, because the user may have edited it since pricing.

Elsewhere, scheme storage gets readStoredScheme, which reads all four tables without changing anything, and selectScheme is rebuilt on top of it. PricingRun gets the new button and a compareSchemes handler that returns early when nothing has been priced (priced_.kind < 0). A test should pin down that formOfPricedJob on the result of pricedJobOf gives back the same form fields, paper choices included.